The form tests for the server-selection dialogs (the Dravik connect dialog and the Virelon search dialog) check caption, client area, stay-on-top and every control. They do not check where the dialog opens. The forms say these dialogs open centred on the screen. A dialog that instead places itself over its owner would still pass, because the tests never show it and never give it an owner. I want the tests to catch a selection dialog that does not open centred on its screen. The check has to work even when the owner sits away from the screen's centre.

Today each entry in kForms builds its dialog with a null owner through a parameterless factory, and ExpectForm is called on a dialog that has never been shown. In that state the dialog's position means nothing. A dialog with no owner has nothing to centre over. A dialog that is never shown has not had its placement applied yet. So a dialog that drifts to its owner's position instead of centring on the screen looks the same as a correct one. The test cannot tell them apart.

The shared form support now carries a placement in FormWindow, with BySystem or CentredOnScreen, and ExpectForm compares the frame's centre with the screen's available-geometry centre. It allows a slack of half the frame margin plus one pixel. It also provides OffCentreOwner, which is a shown 160 by 120 widget at 0,0. I change the factory to take the owner as a QWidget*, so each dialog is built the way the caller builds it. Both form entries then declare Placement::CentredOnScreen. The entries also have to spell out placement before stayOnTop, because placement has no default and sits in the middle of the struct. In the test loop I make a fresh owner per form, show the dialog and wait for it with QTest::qWaitForWindowExposed. Only then do I call ExpectForm.

The owner must be off the screen's centre, or centring on the owner and centring on the screen would land in the same place and the check would prove nothing. That is also why I use a real owner rather than keeping nullptr. Showing the dialog matters because placement happens on show. Waiting for exposure makes frameGeometry include the window-manager frame. I assert on the exposure, so a platform that never exposes the window fails cleanly instead of comparing junk geometry. The owner is declared before the dialog and outlives it. The later checks, such as OKBtn being the default, should still hold on a shown dialog.